When a trip is entered, an arrival reading that is impossible, such as 25100 against a vehicle standing at 15050 km, is flagged when the field is left but can still be saved. Saving looks at the distance field, and the user may have emptied it or left it out of date. Every save should refuse a distance over 9999 km, or an arrival below the departure reading, worked out from the two readings themselves. For a card trip whose cable was pulled, the distance shown, the stored readings and the standard trip should all count from the raw trip's start.

Today `checkTrip` handles the arrival reading in step 5 only by noting whether `kmStand` parses (`r.kmPresent`). Whatever checks the distance appears to work from the distance field. That field is a convenience. The user can blank it or change the reading without it following, but the database stores the readings (`km_ab`, `km_an`). So a bad arrival reading draws the "Fehler bei der Eingabe" message when the field is left, and the save still goes through.

The fix belongs in the trip check, not in the field-leave handler. The leave message can be dismissed, and the save is the one point every trip passes through. I will take the arrival reading from `kmStand` and subtract the departure reading. A distance over 9999 km gets the message that names both readings and the resulting distance. An arrival below the departure reading gets its own message. Either one focuses `EkmStand` and ranks above the speed and purpose checks. The average speed should also come from the readings, so emptying the distance field cannot hide a 101 km/h trip.

The departure reading has to be one value everywhere. In manual mode it is the reference reading. In card mode, when a raw trip carries its own start, it is that start. A small helper, `departureReading`, makes that choice so the check, the distance display, the reading worked back from a typed distance, and the stored `km_ab` cannot drift apart. In the cable-pulled case the last entry ended at 12300 and the raw trip starts at 12310. Typing 12345 must show 35, typing 40 as the distance must give 12350, and the save must store 12310 and 12350. With the standard-trip checkbox ticked, the standard trip must get 40 km. Elsewhere the 12300 base probably leaked in before, so the display code and the standard-trip code still need a look.

While in `checkTrip` I will tidy two nearby points. A locked arrival field is taken as it stands in either mode and must still parse as a time. The overnight step tests the parsed times rather than mere filled-ness, so it cannot dereference a time that failed to parse.

Edge cases to keep in mind. The refusal must come on every press, not only the first, so nothing may be cached after a refused save. After a refusal, no entry is added, focus sits on `EkmStand`, the distance field stays empty, and the trip list's last row still shows 15050. Once the reading is corrected to 15100, the entry is saved with 15050 and 15100, the readings it was checked with. In card mode the time-order and speed checks still do not apply. A typed reading below the raw trip's start should be refused. The import-side tests for red records also change alongside, but they stand apart from this save path.

The tests in this file pin two things. `ImpossibleDistanceIsRefusedAtEverySave` saves twice on the sample vehicle. Each time it expects both the leave message and the exact refusal text, unchanged entry count, focus and an empty distance field, then corrects the reading and checks the stored values. `CardTripDistanceHasOneBase` covers the raw-trip base through display, back-calculation, storage and the standard trip, accepting the "Keine Daten zum Fahrzeug gefunden" message along the way. Clicking `cbxStammfahrt` needs the `QCheckBox` include. The checker's table-driven cases get a `departureKm` of 12300 and readings that match their distances.